When the app sends a queued local card or comment and the service does the work but the answer never comes back (for example, the connection drops), the sync queue sends the entity again. The service then makes a second card or comment. Users end up with duplicates. Retries should be recognised by the service as the same request, so a repeat returns the first result instead of creating another. A refusal should also not be taken at face value from a single attempt before the entity is marked failed.

Today syncComment() and syncCard() capture the generation and object id, add the entity to m_entitiesSyncing, and call postLocalComment() or createCard(). Success and failure are handled through isCurrent(generation, objectId) and deliveryFailed(). Nothing ties one attempt to the next, so a retry looks to the service like a brand-new create. The create calls need to carry an idempotency key down to the request. createObject() can set an Idempotency-Key header through a new setter on PNPRequest, and createCard() and postLocalComment() pass it through. The parameter defaults to empty, so other callers keep sending no header.

The key has to stay the same across attempts, including attempts made after the application restarts, because the queue lives in the store. So it is made at the entity's first attempt with QUuid and saved on the entity, not made fresh per request. Whether a field exists for it in the store still needs a look. I bundle generation, object id and key into a Delivery struct that beginDelivery() returns, and both callbacks take it. The shared success bookkeeping (reset m_temporaryFailuresInARow, remove from syncing, schedule) moves into deliverySucceeded(). The failure path can then bind deliveryFailed directly with std::bind_front.

A refusal may be the service rejecting a duplicate of something it already did. So after a refusal I send once more, tracked in m_confirmingRefusal, and only then mark the entity failed. That set must be cleared whenever the watched context changes, alongside m_entitiesSyncing. Tests should pin down several things. Repeated attempts carry an identical key. A refused entity is retried exactly once before failing. A context switch drops the pending confirmations. Requests without a key carry no header.